The comment on PRestoreAdb's end-and-destroy call says its caller must hold no lock that the observer's callbacks take. It does not say that the dynamic loader's lock counts as one. A caller inside a library constructor or destructor could therefore deadlock waiting for the loader's thread. The contract should state this.

The comment on the call that ends the input and destroys the loader says it waits for the loader's thread when called outside every callback and monitor. It also says the caller then holds no lock that the observer's callbacks take. The comment for VekFinalize is being widened to name the dynamic loader's lock as one such lock. A library's constructors and destructors run under it (dlopen, dlclose), and code takes it the first time it makes a thread-local object with a destructor or calls dlopen, dlsym or dlclose. A callback on the loader's thread can easily do that. So a destroy called from a static destructor during dlclose could block on a thread that is itself waiting for the same lock.

Rather than repeat the explanation, I add a short clause that names the dynamic loader's lock and points to VekFinalize in p_engine.h, so the full reasoning stays in one place. The rest of the contract is unchanged: the immediate return from the loader's own callbacks and from monitors, and LoadDone still following on the loader's thread. Only the line wrapping moves. This is documentation only, so no test is needed. A debug check like VekFinalize's might be worth a look later.